Sending a mail with a large attachment keeps the whole encoded attachment in memory until it has gone out, so memory use grows with the file size. The attachment should instead be encoded again from the file while it is sent, in small pieces. If the file changes between preparing the message and sending it, the send must fail with a clear error naming the file, and no half-right message may be delivered.

Right now Send() calls EncodeAttachments(), and sendData() writes each Block's head, then every entry of block.lines, then its tail. For a file attachment, block.lines probably holds the whole encoded body, and that is the memory cost. My plan is to have EncodeAttachments(false) skip keeping the lines, probably keeping only counts such as block.encodedLines and block.sentLines. sendData() then hands file blocks to a new sendEncoded(). It seeks the file to 0, runs runCoder into a small TMailLines with huge pages off, and flushes lines to the socket through a take callback. The coder's reader gets a size and a beforeRead hook. It then reads only the recorded size, and the buffer can be drained before each refill. Only lines with a running index below block.sentLines go out.

The risk is a file that changes under us. A failed seek or an EMIMEError from the coder becomes an EMailError naming the file. So does a final line count that differs from block.encodedLines. Both cases set SendFailed first. The data is probably never closed with ".", so the server drops the message when the connection closes. Tests should check that the bytes sent match the old in-memory output. They should also check that a file truncated or grown before sending raises the error and never sends the terminating dot. I am also raising the attachment benchmark to 15 iterations.